The edit dialogs each build their own right-aligned "OK"/"Mégsem" button row. This is the same code copied into several dialogs, including the user editor and the database entry dialog. It should come from a single place, so the row looks and behaves the same everywhere, and a change has to be made only once.

Today the UserEditor constructor builds its button row by hand. It makes a QHBoxLayout, adds a stretch, then creates an "OK" button named btnOk and a "Mégsem" button named btnMegsem, adds both, and puts the row into the dialog's layout. DatabaseEntryDialog repeats exactly the same lines. The object names matter because other code probably looks the buttons up by those names, and the dialogs keep the pointers in their btnOk and btnMegsem members.

I'll add a helper next to the other shared dialog utilities, such as applyDialogConventions and applyFontSize. It takes the two button pointers by reference, fills them in, and returns the layout. That keeps the members set, so the later uses in UserEditor still work, like setTabOrder and the connects. I choose this over a MiraDialog base method because a free function also suits dialogs that don't inherit from it. The header gets forward declarations for the layout and button classes.

Tests should confirm that btnOk and btnMegsem are still found by name, that the order is OK then Mégsem, and that the row stays right-aligned.